The profile save and open dialogs' calls to filechooser::ask are wrapped differently from how the project's formatter lays them out, so reformatting shows spurious churn. Bring these calls into the formatter's style, with no change in behaviour, so future diffs stay clean.

Today askSave and askOpen build a filechooser::Request inline and pass it to filechooser::ask. Both are hand-wrapped: askSave breaks the brace list over three lines aligned just inside the opening brace, and askOpen breaks right after the call's opening paren. Other files are being brought to the same style in this pass, such as the include ordering, the recording dialog call and the expanded Mode enum, so these two calls should match. The style puts the whole right-hand side on a new line after the equals sign and packs the arguments into the fill width.

This is whitespace only. The title strings, the default path from QDir(folder()).filePath(suggestedName()), the folder() argument and ProfileFilter stay exactly the same, and so does the flow after the call. I am not adding a test. The existing tests that check the chooser titles "Abrir perfil" and "Salvar perfil" already cover these paths and should keep passing unchanged.